Saving and backing up the database has gaps around very large files. Asking for a backup copy of a file longer than the program reads fails outright, though such a file is just the kind worth keeping. A save can write a file longer than the program will later read back. A database file that is too long is reported as unreadable, when it should count as damaged. The replace-the-file steps, which resolve the link and check that the target may be replaced, also need to be usable from another module, so that another copy's save cannot slip between the check and the replacement.

Today `KeepCopy` calls `ReadFileBytes`, which throws `EFBIG` once the size passes `kMaxReadSize`. So a copy of an oversized file is refused before anything is written. `WriteInPlace` has the same shape: it reads the old contents into `previous` and hands that buffer to `KeepCopyOf`. `ReplaceableTarget` both resolves the symbolic links and checks the target, and it lives in an anonymous namespace, so nothing outside this file can run either half on its own.

For the copy, I'll make `KeepCopyOf` take an open descriptor instead of a byte vector, and stream from it with a small `CopyAll`. It seeks to offset 0 first, which matters in `WriteInPlace`, where the descriptor has already been read to the end. It then reads in 1 MiB chunks, retries on `EINTR` and writes each chunk with `WriteAll`. This way a file of any length is copied without holding it in memory, which is the point. `KeepCopy` then opens the file itself. It has to keep the old rule that a pipe or device is never opened. So it checks `RequireRegularFile` on a `stat` before opening with `O_NONBLOCK`, and again on `fstat` of the open descriptor, in case the name changed between the two calls. A side effect is that `info` is always filled, whereas before a failed `stat` passed null. `WriteInPlace` still reads `previous`, because it needs those bytes to restore the file if the overwrite fails. It therefore keeps its size refusal, but the copy now comes from the descriptor.

For saving, the rule I want is that nothing gets written that the reader would refuse. `WriteResolvedFile` checks the byte count against the same limit before it does anything, including removing stale temporaries. That limit is `file_io_testing::maxReadSize`, initialised from `kMaxReadSize` and read by `ReadFileBytes` and `WriteInPlace` too. The seam exists so tests can lower the limit instead of writing 128 MiB files, and the casts to `size_t` for `ReadUpTo` follow from it being a variable.

For classification, `ReadFileBytes` throws a `FileTooLargeError`, a subclass of `FileError`, on both of its oversize checks. Existing callers keep working, and the database inspection can catch this case first and call the file Damaged rather than Unreadable. A file that long cannot be one of ours and cannot hold a password, so treating it as unreadable would give the wrong prompt.

For the split, `ReplaceableTarget` becomes `file_io_steps::ResolveLinks` and `file_io_steps::CheckTarget`, exposed through a header. The replacement module probably resolves the link once, takes its lock, and checks the target again right before committing. That is what the test about another copy saving between the look and the write needs. `CheckReplaceable` and `WriteFileAtomically` just call the two steps in order, so their behaviour should stay the same. `ResolveLinks` depends on helpers in the anonymous namespace, so that namespace has to be closed and reopened around it.

Tests should cover several cases. With the seam lowered, `KeepCopy` of a file above the limit gives a byte-identical copy. `ReadFileBytes` throws `FileTooLargeError` there. `WriteFileAtomically` refuses oversized bytes and leaves the old file and its folder untouched. An in-place write still keeps a correct copy. `KeepCopy` on a FIFO is refused without blocking. An oversized database file is classified Damaged.